The emulated drive answers only a few commands. A real operating system's CD driver also sends other commands when it probes and opens a drive: capacity, configuration, event status, disc and track information, and VPD inquiries. The drive refuses those, so the driver cannot attach to it. It should answer them the way a real drive would.

Today `emulated_drive::send` recognises commands only through the `command_shapes` table. An INQUIRY that asks for a vital product data page is refused with invalid field in CDB, and READ CAPACITY, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, READ DISC INFORMATION, READ TRACK INFORMATION and PREVENT/ALLOW MEDIUM REMOVAL have no shape at all. A probing driver therefore gets errors. I declare one handler per new command except PREVENT/ALLOW MEDIUM REMOVAL in the class, plus `inquiry_vpd` and `read_toc_sessions`. MODE SENSE gets a static `mode_pages` helper, with `capabilities_page_bytes` set to 22. It fills in page 2Ah, either on its own or as part of all pages (3Fh). The bodies go in a separate emulated_drive_probe.cpp so the main file stays focused. The byte helpers `big_endian`, `put_big_endian` and `answer_with`, and the illegal-request helper, are now needed in two translation units, so they move from the anonymous namespace into a shared drive_answer header.

The probe opcodes get their own shape table, and `shape_of` searches it too. That way the length and direction checks still apply to them. The existing malformed-command test asked for VPD page 80h, which will now be answered. It has to switch to a page the drive lacks (C0h) and still expect 5/24h. New tests should check each reply's length and its truncation to the allocation length. They should also check that a VPD page the drive does not have is still refused. `scsi_log_line` becomes public, probably so tests or tooling can compare the log format directly.